Today `veltor scan` treats every file as plain bytes. A zip, tarball, 7z, ISO or gzip-compressed file is checked only in its packed form, so a match that sits inside a member goes unnoticed. I want the scanner to look inside archives and compressed streams, including archives nested inside archives, and to say which member a report came from. Hostile or huge archives must not run away with memory or time, so users need limits they can adjust, and a way to choose whether hitting a limit counts as an error. The help text and `--version` should say what is supported.

At present the scan command parses its options in RunScan from a fixed table. That table covers the database, symlink, filesystem, size, threads, sort, JSON, infected and quiet options, and the results go into settings. Printer::Emit writes the error line for a failed file to stderr and then the formatted outcome to stdout. Nothing in this layer knows about archives. I will add the archive support itself (the unpacking, the walk through members, and outcome fields for per-member reports and errors) in the scanning code and a new scan_archives header. What remains for this file is the command line, the help text and printing.

For options, I want unpacking on by default, with `--archives` and `--no-archives` to switch it. Both may appear on one command line, for example through an alias. Has() only tells me whether an option is present, so for these two I walk parsed.options in order and the last one wins. The limits are `--max-archive-depth`, `--max-members`, `--max-ratio` and `--max-unpacked`, plus a `--limits-ok` switch. I will put them in an ArchiveSettings member of the scan settings, with an archive::ArchiveLimits inside it. The three count options share a small ParseCount helper. It accepts only digits, at most 12 of them, which also keeps the arithmetic from overflowing. It rejects zero and anything above a per-option ceiling: 64 for depth, 1000000000 for members, 1000000 for ratio. Zero is refused because a zero limit would only be a confusing way to switch archives off, and `--no-archives` already does that. `--max-unpacked` reuses the existing ParseSize, so it takes the same K/M/G forms as `--max-filesize`, and I also refuse zero there. A bad value produces a message naming the option, what it accepts, and the text that was given, and RunScan returns ExitUsage. This matches how the other options fail.

I considered giving each limit its own if-block, but a table of name, ceiling and accepted-text keeps the messages consistent. The values are then assigned by matching the name. That is slightly clumsy, but it is clear and short.

For printing, a member can fail (damaged or encrypted data) or hit a limit while the file as a whole still gets an outcome. So Emit gets one more stderr write, through FormatArchiveErrors, placed between the top-level error line and the normal outcome. FormatArchiveErrors has to return an empty string when there is nothing to report, so files without archive problems print exactly as they do now. Standard input stays bytes-only, and the help says so. The help also needs to state the defaults: depth 8, 4G unpacked, 100000 members, and ratio 200 once past 1 MiB. Those numbers have to match the defaults in ArchiveLimits, which I will check when I write them. The help should also give the report formats `PATH!MEMBER!INNER` and `"archivePath"`, and the `incomplete (REASON)` line. On the other side, the overview text will mention it and `--version` will print an ArchiveSupportLine, so a build without the archive library says so.

Tests should check that the last of `--archives` and `--no-archives` wins. They should reject 0, 65 for depth, non-digits and a 13-digit value, each with exit 2 and the exact message. They should accept `--max-unpacked 64K` and reject `--max-unpacked 0`. Beyond parsing, a nested zip inside a gzip should produce a `!`-joined report path. A member limit should give an error exit unless `--limits-ok` is given. A normal file should produce no extra stderr output.